The fault-matrix test keeps several helpers to itself: the description of where a fault strikes, the counter that tells when a run reaches that exchange, the prefix check, and the temporary package folder. Other failsafe tests now need the same pieces, for example to stop a run at a given exchange or to write a package into a private folder that is cleaned up afterwards. Copying them would let the copies drift apart. These helpers should be available to every failsafe test, and the matrix should keep working exactly as it does today.

Right now this test file holds, in its anonymous namespace, an Exchange struct (name, command prefix, occurrence, frame number, operation, the beforeVersionGate flag), a startsWith helper, an ExchangeCounter that counts either 0xAB-marked frames or messages starting with the command prefix, and a PackageFolder that makes a temp directory with mkdtemp under ::testing::TempDir() and removes it in its destructor. PackageFolder::write takes a MatrixPackage and writes its description with sim::writePackage. All of these are generic except for that parameter type, so the matrix file is the wrong place for them.

I'm moving them into the shared failsafe test header, inside kelvara::failsafe. Since the header gets included from more than one translation unit, startsWith has to be marked inline there, and the header needs its own includes: stdlib.h for mkdtemp and filesystem for remove_all. The struct and the two classes are defined in the header, so they're fine as they are. ExchangeCounter and Exchange come over unchanged. I'm keeping the matrix's own helpers here: the exchange table, faultAt, struck, and the Cell and FaultMatrix fixture. They depend on the matrix package layout and its frame numbering.

I considered leaving write typed on MatrixPackage and just moving that struct into the header as well. But MatrixPackage belongs to the matrix test, while what write really needs is the sim::PackageDescription it passes to sim::writePackage. Taking a PackageDescription keeps the folder independent of any particular test's package type. I'll also give it a path() accessor for tests that want to put other files in the folder. The cost is on the callers: SetUpTestSuite's two writes for newer.pak and older.pak, the write in StopAtExchange, and the one in FaultFreeRunInstallsEveryImageForBoard2 all have to pass package.description, or matrixPackage(flag).description, instead of the package itself. Nothing else in how they behave changes.

One edge case is name collisions. Anything in the header named Exchange, startsWith, ExchangeCounter or PackageFolder must not clash with a definition still sitting in a test's anonymous namespace. Otherwise an unqualified use becomes ambiguous. So I need to remove all of the matrix file's copies, not only some of them, and I should probably grep the other failsafe tests for local helpers with the same names. The folder's name pattern still says "kelvara-fault-matrix". That's harmless, because mkdtemp makes every directory unique, but the comment should describe it as a general per-test folder now. If mkdtemp fails, path_ stays empty and ready() reports false; the destructor then skips removal. That behaviour carries over as it is.

In the same header change, sentSwitch now reads the writes for meter.meterResourceName() instead of the kMeterResource constant. That's a separate adjustment that I'm not touching in this file. Any other suite that relied on the old, file-local helpers will need a look once they become shared.

Test-wise, the existing matrix is the proof. Every cell should still find its exchange through struck or the counter, StopAtExchange should still end the run right after the exchange and let the next run complete, and the fault-free ground test should still install every image. I'd also like a small check that PackageFolder removes its directory on destruction. And a check that ExchangeCounter counts only frames that begin with 0xAB. Both are cheap now that these live in a shared place that other tests will depend on.